The desktop shell on Linux has two problems. On an X display without a compositing manager, such as Xvfb or a bare window manager, parts of the page that a closed menu or another window uncovered are not repainted: they stay the window's background colour until something else redraws them. Separately, the shell accepts some malformed calls from the page, for example one with missing or non-array arguments, and forwards them. The page should instead get a clear rejection. This handling is also hard to cover with tests because it is tied to the live window.

Today `ApplyWorkarounds` is an empty hook that takes the web context and the settings and ignores both. It is the one place meant for build- and environment-specific fixes, so the repaint problem belongs there. The symptom appears only without a compositor. With WebKitGTK 2.4x/2.50 in accelerated compositing mode, uncovered regions are not redrawn. Turning hardware acceleration off fixes it. I don't want to take the GPU path away from everyone, so I'll make it conditional on `gdk_screen_is_composited(gdk_screen_get_default())` being false. In that case I set the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Composited X desktops keep acceleration, and Wayland probably does too, since GDK probably reports a Wayland screen as composited. That is worth confirming. The workaround only needs the settings, so the context parameter goes away and the call in `CreateWebView` changes with it.

The message handling in `OnMessage` currently parses the JSON inline. A non-object is dropped. A `runtime` key is dispatched to `RunWindowRequest` if it is a string and otherwise dropped. An id must be an unsigned number. A missing or non-string method is settled with `kBadArguments`. `args` defaults to an empty array when absent and is passed through untouched when present, whatever its type. That means an object or a string reaches `bridge_.CallAsync` as the argument list. None of these rules can be tested without a real web view, because the parsing is mixed with dispatch.

I could add more checks inline, but that leaves the rules untestable, and the GTK context is the wrong place for them anyway. I'll move the decoding into a small pure function, `DecodePageMessage`, that returns a `PageMessage` with a kind. `kIgnore` covers anything with no id to answer. `kWindow` carries the request string. `kReject` carries the id and an error text. `kCall` carries the id, method and args. `OnMessage` then just switches on the kind. It settles rejections through `SettleScript` with `kBadArguments` and the decoded error, and it hands calls to `CallAsync` exactly as before, moving the method and args out of the decoded message. Once that is in place the private `Settle` helper has no callers and can go.

The policy stays close to today's, but tighter on arguments. Input that isn't an object, such as empty text, garbage, truncated JSON, arrays, numbers, strings, null or invalid UTF-8, is ignored without throwing. A `runtime` field wins over an id, and a non-string runtime is ignored. An id that is negative, fractional, a string, or out of range like 1e400 is ignored, because nothing can be settled without it. Once an id is readable, a missing, numeric or null method is rejected. So is a missing `args`, or an `args` that is an object or a string. Previously a missing `args` became an empty array, and a non-array was forwarded as is. Rejecting both lets the page's promise settle with a clear error instead of the bridge guessing. The runtime script probably always sends an array, but that still needs a look so that real calls aren't rejected.

The new source file and a gtest target for it have to be added to the build. The header must be included here. I also need to make sure the decoder doesn't depend on GTK, so the test can run headless.

The tests should pin down the shape of a good call: id, method name, and args compared as JSON. They should also cover a window request, including one that also carries an id, and a non-string runtime being ignored. Then there should be a table of malformed inputs. It should assert ignore versus reject, check the id on each reject, and check that the error text is never empty. The repaint workaround is environmental and isn't practical to unit-test. Checking it by hand on Xvfb is the realistic check.